The benchmark's per-row wall times under Wine are inflated. Reading a thread's processor time there is a server call, and that cost lands inside each frame's measured time. Also, a process reading the benchmark's output cannot reliably time rows from the presenter line, because that line may still sit in the stdout buffer. Frame timings should reflect only the frame, and the header line should reach readers when it is printed.

In BenchRow each frame currently takes the wall clock first with NowMs(), then CpuMs() and ThreadCpuMs(), before DrawFrame(). Under Wine, reading a thread's processor time is a server call of about 30 us, so every frame's t0..t1 span includes that overhead. With many frames per row this skews the row timing. I'll reorder the reads so the processor clocks come first and NowMs() last. The wall span then starts right before drawing, and the cost falls outside it. The processor deltas still bracket the frame. They may pick up a little of the clock-reading cost themselves, which is acceptable, and a short comment will explain the ordering.

In main, the "presenter: ..." line is printed just before showStartMs is taken. When stdout is a pipe it is probably fully buffered, so a reader may not see that line until much later. An explicit fflush right after the printf makes the line a usable start marker. A check worth keeping is that the presenter line arrives before any row output.